When a patch archive is checked, a delta entry whose result cannot be finished on this disk is reported as not giving the result its header names, as if the entry were bad. A write problem should be reported as one, and "does not give the result" kept for entries that really are damaged.

CheckDelta applies each delta entry through ApplyDeltaEntry into a scratch result and maps the outcome to a problem. Today there is one failure outcome, Failed, and it means "bad entry". But the sink's Finish returns false both when the decoder is incomplete or the SHA-256 differs and when closing the mapped result fails. So a local close error is blamed on the entry. The applier is being reworked to return Damaged for a bad entry, a cut read or a refused read, and NotWritten when only the close fails, with the cause kept in fault unless the zip reader noted it.

In CheckDelta I map NotWritten to the same message as ResultNotMapped. Both mean the result cannot be produced here, not that the archive is wrong. Damaged gets the "does not give the result its header names" message. BaseDiffers is unchanged, and DeleteFileAt(result) still runs on every path. Any other caller that still matches Failed needs a look. A test should pin down the mapping:
- a delta with a wrong result digest is reported as not giving its result;
- a result whose close fails is reported as not writable here.